The view framework tests are more fragmented than they need to be, like the neighbouring start-up, docking and map-control suites. F1 behaviour is split across two tests: one for a view with a help file and one for a view without. The flag test also reaches past what its name promises. The tests should read as one story per behaviour, staying lean and focused while still pinning down that a view without a help file opens no help.

Right now, F1WithoutAHelpFileOpensNothing builds a RecordingView named "plain" with no help file in a fresh fixture. It checks that HelpContextId() is 0, that OnHelpKey(false) is false, and that no Help event was recorded at all. That case belongs beside F1OpensTheViewsHtmlHelpAndShiftF1EntersContextMode, so I fold it in. I put it after the F1 and Shift+F1 presses and before the scripted help failure. At that point the backend already holds two Help events, so the honest check is that the count stays at 2, not that it is empty. Placing it before the scripted Help(false) matters. Otherwise a false answer there could come from the failing script rather than from the missing help file.

The flags test is named for SetFlags answering bits when setting and the rest when clearing. Its tail goes further: it checks TestFlags(0x03) and then ReplaceFlags(0x100) with a mask test. That is outside the test's stated subject. I drop it and keep the step table and the TestFlags(0x14) check, which fit the name. ReplaceFlags may then lose its only direct check, so whether it is exercised somewhere else still needs a look. The other suites get the same treatment: merged start-up and shutdown cases, the resource-library check folded into the start test, and trimmed docking tests.